Importing a very large question file is not workable today. The preview keeps every row of the file in memory, along with the full text of every question already in each bank it touches, and what gets stored is built from those kept rows. A file of millions of rows needs memory in proportion. The preview should count a file of any length in full, by status and by bank, but hold only a bounded number of rows for display. It should also summarise why rows were refused, and refuse rows containing bytes the file's encoding could not decode instead of importing garbled text.

Today `ImportPreview` is built with the chosen bank and a `QSet<QString>` of that bank's trimmed question texts, and it can read other banks' texts lazily through `m_readOther` when a section heading names them. Each `add(RawQuestion)` checks the question, looks the text up in the right set to choose Ready or Duplicate, and appends the row to `m_rows`. `questionsToStore` and `importBatch` then walk every kept row to build vectors for storing. So memory grows with the file and with the banks, and the dialog cannot get past the preview for a file of millions of rows.

I want to split two jobs that `add` now mixes. Checking a single question does not depend on the preview, so I make it a free function, `checkQuestion(chosen, question)`, which returns only Ready or Refused. Whether the bank already holds the text is left to the caller, which probably asks the database through the new reading and storing code, instead of holding whole banks in sets. That is why `PreviewRow` now defaults to Refused: the checker sets Ready only when every check passes, and the early return for an `unplaced` paragraph no longer has to set a status. With the sets gone, the "无法读取%1题库" refusal and the `BankTexts` callback go too, along with the `QSet` and `<functional>` includes.

`ImportPreview::add(PreviewRow)` then just counts and decides what to keep. It updates `m_total`, the per-status counts, and per-bank usable counts in `m_usable`, which hold only Ready and Duplicate, so `count(Refused, type)` returns 0. A row is kept if every earlier row was also kept and fewer than `kFirstRows` are held, or if it is not Ready and fewer than `kFirstRows + kMoreUnusable` are held. This keeps an unbroken head of the file plus a bounded tail of problem rows. `keptEveryRow` tells the dialog whether the table is complete. Refused rows that are not kept would lose their reasons, so `countReason` groups refusals by note text, up to `kMostReasons` distinct ones, each with its count and first line. Anything beyond that limit folds into one "其他原因" entry that starts at zero and is incremented, so each row is counted exactly once.

Because rows are no longer kept, storing cannot come from `m_rows`. The plan is to read the file a second time while storing, with `banksToStore` naming the banks that have Ready rows, or Duplicate rows when duplicates are included. `sameCounts` lets the second read confirm that the file still gives the same counts as the preview. `questionsToStore`, `importBatch` and `isStored` disappear, and the dialog and store code need updating to match.

I also add a refusal for rows holding U+FFFD in the text, answer, explanation, score or chapter. Such bytes mean the encoding was wrong, and importing them would store mangled questions silently. It is checked before the empty-text check so it takes precedence. The remark-building for usable rows moves into `usableNote` unchanged, though it now only runs for Ready rows.

Tests should pin down several things. `checkQuestion` gives Ready or Refused with the expected notes, including the undecoded-bytes message. Counts stay exact for files longer than the kept limit, and the kept rows are the leading run plus later non-Ready rows within the bound. Reason grouping and the "其他原因" overflow are counted correctly. `banksToStore` respects `includeDuplicates`. Finally, the full preview-then-store path stores the same questions the old code did.